The funding-rate model's test for a scan in which every request failed checks only one kind of failure: dropped connections. It does not check a reply that arrives but cannot be decoded. That case should count as a failure too. The model should report "错误: " followed by the decoding error's own description, publish no abnormal funding rates, keep no initial data and leave lastUpdate empty. Without this, a malformed reply could pass as an empty market. Separately, the auto-refresh timer test can fail when a scan is still running after the timer stops.

Today scanWhoseEveryRequestFailedIsAFailure installs a single fault on the ticker endpoint, a dropped connection. It then asserts that the error message starts with "错误: " and has more than four characters, that there is no initial data, that lastUpdate is empty and that loading has ended. Nothing checks what happens when the exchange answers with a malformed body. That is the other common way every reply can be unusable. The futures and buying-opportunity tests are gaining the same malformed case, so the funding-rate test should match them.

I'll make the test data-driven with two rows. The first keeps the dropped-connection fault with an empty expected error, because its description depends on the platform. For it, the loose prefix-and-length check stays. The second sets the fault body to Malformed and expects the exact text "The data couldn’t be read because it isn’t in the correct format." after the prefix. I compare the full message only when the row supplies one. I also assert that abnormalFundingRates() is empty in both cases, so a failed scan can't leave stale or partial rows behind. If the model does not yet treat a decode failure as a request failure, this test will show it, and the model may need a look.

In timerScansAfterEachInterval, stopAutoRefresh() does not cancel a scan the timer has just started. That scan runs to its end. The plain QTRY_VERIFY uses the default timeout, which may be shorter than a whole scan. So I'll wait up to kScanTimeoutMs for isScanRunning() to turn false, and explain why in a comment. The final check, that the results equal expectedRecords(), stays as it is.